The "save as" dialog setup is copied by hand into several places: the text document dialog, the SEPA and Cuaderno 19 bank file exports, and the billing CSV export. Each one builds a save-mode QFileDialog with a title, a filter and a default suffix. These copies can drift apart. Every save prompt should behave the same way, with the logic kept in one place.

In CTextoDocumentoDlg::GuardarComo I build a QFileDialog titled "Guardar" with the "Fichero de texto (*.txt)" filter. I set it to AcceptSave with a default suffix of "txt", and on acceptance with a non-empty selection I pass the first selected file to Guardar. The same five or so lines appear almost verbatim in the SEPA and Cuaderno 19 exporters and in the billing CSV export. The only differences are the title, the proposed filename, the filter and the suffix. The widgets/campos_dlg module already holds shared dialog helpers such as BotonesDialogo, so I add RutaGuardar there. It takes the parent, title, proposed name, filter and suffix, and returns the chosen path or an empty string.

Using the empty string to mean "cancelled" keeps each caller to one check on ruta.isEmpty(). The CSV export passes two filters. Before, it set them with setNameFilters; now they go into one string separated by ";;". I need to check that this still gives the same two choices. Once every caller goes through the helper, I can drop the QFileDialog include from each of these files and add the campos_dlg header instead. A test should confirm that cancelling yields no save, and that accepting a path without an extension gets the suffix appended.